When an import finishes, taking the store out of the profile can wait on the disk for a second or more after a large import. During that time the window stops responding. The window should keep serving its events until removal completes. A failure during removal must still be recorded in the outcome.

Today TearDown completes the lists and then calls Remove on the store directly, inside Skip, so any failure lands in removeFailure. Remove ends with syncs that wait for the disk, and while they run the UI thread gets no chance to handle events. I want Remove to run on another thread through std::async. The calling thread then polls the future every 5 ms and calls Yield between polls. Nothing else touches the store in the meantime, which matches the revised comment on Store::Remove. Afterwards I call get() inside the Skip lambda so that any exception thrown by Remove is rethrown there. That way storeRemoved and removeFailure behave exactly as they do now, and the ItemsInFile fallback stays untouched. Yielding from inside Remove is not possible, because it belongs to the components.

Since Remove now runs on another thread, the fake world's call log is probably being read from yields while the worker writes to it. Both enter and callsStartingWith therefore need a mutex. The fake also needs an onRemove hook. My test will block inside Remove until several yields have been observed, and will check that storeRemoved is true and that contactsSaved is 2. It will then make Remove throw a disk error and check that the message reaches removeFailure.